When a package is built and one of the listed files fails partway through reading, that file is quietly left out and the build still reports success. The result looks complete but is missing data. The build should fail instead, leave nothing new behind, and keep any existing package file unchanged. A file that cannot be opened at all should still simply be left out.

Right now buildPackage opens a QSaveFile on packagePath, writes the header, then streams one record per collected file. A file that will not open is skipped, which is the documented behaviour. A file whose readAll ends with an error is also skipped with a bare continue, so the package claims success while lacking something the folder holds. That second skip is the bug: it should return -1. There is already an early return for oversized paths or data, but it fires while the save file is open. No new failure path inside the loop would need the cancelWriting/commit cleanup that the written flag drives, since a QSaveFile destroyed without commit discards its temporary file.

I'd rather assemble the whole package in a QByteArray and only touch the disk once every file has been read. Then any early return leaves nothing to clean up, and the single write goes through writeFileAtomically, so an old package stays intact on failure. The cost is holding the whole package in memory, though each file is already read whole. I drop the QSaveFile include. I still need to check whether commitSaveFile has other users, and whether writeFileAtomically already exists or must be added. The header comment changes to describe the new failure case. Tests should show that an unopenable file is still left out and the result is 0. They should also show that a read error or an oversized record gives -1 and leaves a pre-existing package byte-for-byte unchanged.